The JSON export code can turn one already-fetched row into cells by declared column type, but it cannot run a SELECT and return all of its rows that way. The export needs this so a table's data comes out in query order, with clear error messages when the query or a row fails.

Today the header exposes createRowValues, which takes a BridgeArray of rows plus an index and builds one row's cells from the column names and declared types. Running the query is left to the caller. I want a function in ExportToJson that takes a Database, a query and the names and types, and returns the rows in order. To run the query it uses UtilsSQLCipher::querySQL, and taking a Database means including the engine's Database header here. The result's first element is dropped before the rows are mapped, so probably it is not a data row. For that reason, a result with fewer than two elements gives back an empty list.

For errors, a querySQL failure becomes the createValues case with the prefix "Error query values failed : ", and any other UtilsSQLCipherError is rethrown as it is. A row failure gets the prefix "Error create row values failed : ". In both cases the cause's message follows the prefix. Tests should cover each declared-type family across two rows, an empty result, a missing column name, and a query against a table that does not exist.